The viewer can encode and decode workspace windows in memory, but nothing writes them to disk or reads them back. Leaving should save open windows when "save workspace" is on, and starting should restore them when "load workspace" is on. Explicit save and open commands always work. A failed save must not destroy the previous file, and a first start with no file must not show an error.

Today the header offers only decodeWorkspace and readWorkspace over a byte array. readWorkspace reports damage and logs an event, but no code path touches the file itself. I want two small decision helpers that can be tested without a window. In writesWorkspaceFile, leaving writes when save is on and ignores the load setting. In readsWorkspaceWindows, restoring needs a connection with a configuration, and then either the open command or the load setting. Keeping these rules as pure booleans makes the saving-with-load-off case easy to pin down.

For writing, QSaveFile commits by rename. A failed write or commit then leaves the old file intact and returns a message instead of throwing. For reading, a file that cannot be opened yields empty content with no error. Otherwise the bytes go through readWorkspace, so partial windows, the message and the event behave as before.

Tests should check the decision tables, the round trip, and that an empty list writes only the four-byte count. They should also check a missing directory's "Невозможно открыть файл" message. The callers in the main window still need wiring.